On a 1920 x 1080 screen at scale 2 the window is only 960 x 540, and the tool strip's single column is too short for its groups, so some tools are reachable only by scrolling. When the window is short, the strip should spread its groups over more columns so that every tool is visible. The extra width should come from the canvas. The canvas must stay usable, and the right pane must keep the columns it has now. A tall window should get the single column back.</reasoning_effort>

Today ComputeWorkspaceLayout takes the client rectangle beside the tool strip and decides how many columns the right pane gets (rightPaneColumns) and how wide the view is. The strip itself is always one column and scrolls when it is taller than its pane. Letting it take extra columns means deciding how much workspace width it may take. I want that decision as a pure layout function beside ComputeWorkspaceLayout, so it can be tested without widgets. It tries from wanted down to 2 columns. For each count it narrows the rectangle by (n-1) * columnWidth and reruns the layout. It accepts the count only if the right pane keeps the same rightPaneColumns and the view stays at least kMinViewWidth scaled by dpi. Otherwise it returns 1. Checking only the view width is not enough: the right pane could silently drop to one column and become taller, which just moves the scrolling problem into the right pane.

The workspace area needs a wrapper that passes its own height, the status bar and the right pane's one-column need. It also needs a resized callback so the frame can recompute the strip's columns. The test should use a 76-pixel column and a right pane needing 646. It should pin the 960 x 540 case at 2 columns, where wanting 4 still gives 2. It should pin the boundary of exactly 320 left for the view: 617 wide allows 2 columns and 616 allows 1. It should also cover a case where a second column would cost the right pane its second column, a wide window getting the 3 columns it wants, and wanting 1 returning 1.